When the simulated organizer serves at a real baud rate, the link side can receive a block in several small pieces rather than all at once. A wait that sleeps between arrivals must still gather the whole block instead of returning a partial one. Reading a 3000-character memo over such a paced line should give back exactly the stored text. Today that case is not exercised.

The integration Rig always starts its sim::PtyServer with a baud of 0, which probably means the pseudo-terminal delivers everything at once. Under that setup a read that returns after the first chunk of bytes looks correct, because the first chunk is the whole block. With a real rate the server probably paces its output, so a block arrives a few characters at a time. A wait that wakes on the first arrival and returns what it has then yields a truncated block. The link's receive path needs to keep sleeping and accumulating until the block is complete, and that read code in the link library still needs a look.

I am giving Rig::Serve an optional baud that defaults to 0, so every existing test keeps its instant line, and I am passing the value through to PtyServer. A new test stores Pattern(3000) as a memo, serves at 115200, opens port 2 at the same rate and runs link::GetExchange. It checks that the result is ok and that the text matches byte for byte. The block is large enough that it cannot arrive in one piece at that rate. A partial read would therefore fail the exchange or corrupt the text, and the test catches either.